The link-test session still has loose ends. Host-name look-ups rely on a resolver override shared by the whole process, and each look-up may start its own thread without any limit. A host that never answers can lose its time-out early on a coarse timer. The status panes and the activity indicator lack a defined sequence. In some locales the long date and time in the log carries a bracketed time-zone field. The end-of-test and unknown-reason states from one test may carry into the next. Each of these should behave predictably and be pinned by tests.

Right now the session tests install a fake resolver through the static `CHostLookup::SetResolver` and clear it again in `TearDown`. That is a global behind a mutex, so any test that forgets the reset leaks its resolver into the next one. `CHostLookup::Start` reads that global and probably runs each look-up on a thread of its own. Nothing limits how many run at once, and nothing handles a thread that fails to start. Status-code parsing sits on `CTestSession` with its own `kNoStatusCode`. `CSocketWnd` reports its outcomes as bare numbers such as 10001, 10002 and 10004.

I want the resolver to belong to whoever owns the look-ups, not to the process. A pool object holds the resolver and a thread limit. `CSocketWnd` takes a reference to it, and `CHostLookup::Start` receives it. The session gets the resolver as a constructor argument, so the fixture passes `FakeResolve` there and `TearDown` goes away. I prefer this to keeping the static setter with a scoped guard, because the guard still leaves shared state that parallel or nested uses can trip over.

When the pool cannot start a thread, the name should count as not found and be reported later, never from inside `Connect`. The socket test for that case expects 10002. A second socket test runs twelve look-ups through a two-thread pool. It checks that every connection completes and that no more than two resolver calls ever overlap.

The outcome numbers move into one shared set of named codes. The HTTP exchange moves out of the session into a probe class that owns `StatusCodeOf`. The existing table of status-line cases keeps the same inputs and expected values; only the owner and the constant's home change.

The time-out needs a margin. The reasoning is that a coarse timer may fire up to 5 % early. With a one-second time-out, a reply arriving at 950 ms must still finish its link as "HTTP Code 404 Not Found". A silent host must get at least 998 ms before it is cut off with "Host Took Too Long to Respond". To measure this, the recording host gets a hook that sees each progress update before it is stored. The test timestamps a change of `urlIndex` as a start and a change of `urlBarPos` as a finish. It alternates three late and three silent links.

The activity indicator ticks every 100 ms. It is emptied when the test starts, fills on the tenth tick and empties again on the twentieth. So the second and third positions must not arrive before 1000 ms and 2000 ms. A long time-out keeps the silent host from ending the link first. The long date-time must keep seconds but drop any zone field, bracketed or not, with no stray brackets or padding. I check this across several locales, including ones whose time format brackets the zone.

The pane sequence for each kind of probe also gets pinned. A refused connection, a host that closes straight away, an ftp greeting where nothing is sent and the first bytes end the link, and a silent host each get an exact sequence of pane texts, followed by the closing texts. The test also expects three result rows from the four links. Finally, after a test ends, starting the next one must clear both the ended flag and the unknown-reason flag.